When a print rank colour is stored as four hex digits, the chart shows the wrong shading. For example, a PRINT_COLOR_RANKn value of "&HFF00" should give green, the same as "65280". Such values should mean the colour the user wrote, not a sign-extended number.

ReadAnalysisStyle reads PRINT_COLOR_RANK1 to 3 through the local number helper, with defaults such as "&HCCCCCC", and casts the result straight to qint32. The comment I'm writing says four hex digits are read as a signed 16-bit value, so "&HFF00" probably comes back as -256. That is a valid-looking number, so nothing falls back to the default. The negative value goes into rankColors, and the colour comes out wrong instead of green. Six-digit values like "&H0000FF" are not affected.

I would rather leave number alone, because other settings depend on it and a negative result may be valid there. Instead I fix it at the colour loop. If the value is negative and not below -32768, I add 65536 to get the unsigned 16-bit meaning. Values below -32768 don't fit that pattern, so they stay as they are. A test should pin "&HFF00" on PRINT_COLOR_RANK1 to QColor(0, 255, 0), next to the existing "65280" case.